The channel info dialog's grid does not fit its contents. The column widths are fixed and were sized for a small dialog font. With the usual application font, a frequency no longer fits its cell and is cut off, and other longer captions in the narrow columns get clipped as well. The dialog also wastes space at its edges. Frequencies should show in full in their columns. Any caption that still cannot fit should be readable somehow, for example by hovering over the cell. The dialog should look tidy at its fixed window size.

Today `frmCommChInfo::CreateControls` builds the grid and the button row under the dialog's inherited font. `InitShowGrid` sets every column to a fixed width taken from `kColumnWidthsTwips`, with sections locked to `QHeaderView::Fixed`. Those widths assume a smaller font than the one the dialog inherits, so a nine-character frequency (`kFrequencyLength`) overflows its cell. Row height comes from `fontMetrics().height() + 4`, so it follows whatever font is in effect. The outer `QVBoxLayout` keeps the style's default margins, which take space the grid needs in a window of fixed size.

I'd rather bring the font down to what the widths were designed for than widen the columns. The twip widths and the window size are fixed constants, and other columns are laid out against them, including the two zero-width hidden ones. Setting a smaller point size on the dialog itself in `CreateControls` spreads to the grid, its headers, the combo boxes and the buttons. It also means `fontMetrics()` in `InitShowGrid` reports the smaller font, as long as the grid is initialised after `CreateControls`. That ordering is probably right, but I should confirm it. At that size the row padding needs a little more room, so I raise it from 4 to 6 pixels. I also cut the layout margins to a small fixed amount so the grid keeps as much width as it can.

A smaller font may still not fit every caption, because the columns are narrow. In `SetCellText` I copy the text into the item's tooltip as well, so a clipped value can still be read on hover. While there I change the call to return early when `grid_->item` is null instead of nesting the assignment. This keeps the current behaviour for cells that have no item. Cells filled by some other route than `SetCellText` won't get tooltips, so I should check whether other code writes items directly.

A test should check three things. First, that the dialog's font has the reduced point size. Second, that a cell written through `SetCellText` carries the same text as its tooltip. Third, that writing to a row with no item does nothing and doesn't crash. The test may also need to reach the dialog's buttons, which would need `QPushButton` in the test file.